The "Backup Complete" and "Restore Complete" messages only say the data was successfully backed up or restored. They never say which file was written or read, so users cannot find an automatic backup afterwards. Each message should name the archive's full path.

Today the backup service reports "Your data was successfully backed up." and "Your data was successfully restored." The automatic backup on exit and before a format upgrade goes to a hard-coded path built from windowsDirectory(), and the user never learns where that is. I want the completion message to read "Your data was backed up to" with the archive path on the next line after "\r\n". The restore message should read the same way with "restored from". For a chosen name like sunday.bak, the path shown is the real .ck9 archive, not the name the user typed. Callers should ask backup::automaticBackupPath() for the path rather than rebuilding the string themselves. That keeps the message and the file location in agreement.

In this main-window test, the exit-with-backup case should expect the new text built from backup::automaticBackupPath(). It should also still check that the file exists there. I also move the screenshots.h include into sorted order.